The advanced settings dialog's tests reach directly into the form's member pointers: the tab widget, the tab pages, the check boxes, the spin boxes, the suffix edit and the OK/Cancel buttons. The tests are bound to the class layout and can only see widgets that are public members. We want the tests to find every one of these widgets by object name, so the form's internals can be hidden or reshaped without breaking them. While doing this, the form should also use the clearer, explicitly named UTF-8 ↔ QString conversion helpers in place of the terse `Q`/`S` ones.

Right now the constructor of TAdvancedSettingsForm builds its tabs, calls PageControl->setCurrentWidget(tsGeneral) and then LoadAdvancedSettings(). Only one widget gets an object name: lblTimestampSuffix, through a setObjectName call in BuildGeneralTab. The other widgets have no name. The tests therefore use form.PageControl, form.cbRestartable, form.spVolumeBuffersSize, form.btnCancel and so on as fields. Any test wanting a widget by name, for example with a FindWidget<T>(form, "…") helper from editor/find_widget.h, would get nothing back.

I will name all the widgets the tests care about in a single place at the end of the constructor, using the NameWidgets call that takes pointer/name pairs. The pairs cover PageControl, the four tab pages (tsGeneral, tsZip, tsOpenFiles, tsReporting), every check box and spin box, lbeTimeStampSuffix, lblTimestampSuffix, btnOK and btnCancel. Each object name is the same as the member's identifier, so a test reads as it did before. Because the label is now in this list, the lone setObjectName call in BuildGeneralTab becomes redundant and I will delete it. Then there is one naming mechanism in the file, not two. I will put the naming after LoadAdvancedSettings. Object names do not affect loading, so the order is not important, but keeping them together makes any missing entry easy to notice.

I could have written setObjectName at every construction site inside the Build* functions. The single pair list is shorter and easier to audit against what the tests look up. The cost is that a widget added later will lack a name until someone also adds it to the list. A test that does the lookup should make that failure clear, provided FindWidget fails loudly; I still need to check how it behaves when a name is missing. Names must be unique among the form's children. None of these identifiers clash, and the ones the label helpers or dialog parts may set themselves probably do not collide either, but that is worth a look.

While I am in this file I will also change the string conversions. `Q(...)` becomes `Utf8ToQString(...)` and `S(...)` becomes `QStringToUtf8(...)`. This applies in LoadAdvancedSettings for the suffix text, in lbeTimeStampSuffixChange for both the pattern and the "Aperçu : %s" preview, in ValidateAdvancedSettings, and in StoreAdvancedSettings. The change is a rename with no change in behaviour. It matters for the preview because "Aperçu" has a non-ASCII character, and the explicit name shows the UTF-8 contract. Other editor files are changing to the same helpers, so this form keeps in step with them.

Edge cases are few. The validation still rejects a suffix that is empty after Trim, and the preview still clears when the pattern is empty. The disabled state of cbReportingIncludeExcludedFiles and the default-button setup stay as they are. Only the way tests get at these widgets changes.

The tests should look up every named widget with FindWidget and check the same things as before. The current page is tsGeneral. The check boxes have their checked and enabled states. The spin boxes hold 4096, 2000 and 12, and spWriteInactivityPeriod is enabled. Cancel is the default button and OK is not. The snapshot reads the suffix through lbeTimeStampSuffix. If a lookup returns null for any listed name, the test should fail, which guards against the name list falling behind the widgets.